Listing a large register is slower than it should be. A million-cell listing, as `stats --format json` produces for a big reading file, spends much of its time turning each cell's first and latest measurement times into local-time text. Every row formats through a general-purpose print and builds a fresh string for each time. That costs more than the rest of the row. The listing should produce exactly the same text as today, including the local offset and millisecond precision, but cheaply enough that the time columns stop dominating. It should also stay within bounded memory.

Today localTimeText takes a QDateTime and returns an empty QString if the time is invalid. Otherwise it works out the zone offset once per quarter hour, splits the local milliseconds into days and the time of day, and calls civil for the date. It then formats everything with one snprintf into a 40-byte buffer before building a QString from it. The cell table calls it twice per row in its non-text formats, once for first and once for latest. So a million-cell listing does two formatted prints and two QString allocations per row, and the caller then probably converts each string back to bytes to write it.

I'll split the work. A helper writes the text into a caller's char buffer and returns its length, with 0 meaning an invalid time. localTimeText keeps its behaviour on top of that helper. A second entry point, appendLocalTimeText, appends the bytes straight to a QByteArray, because the text is ASCII and the writers deal in bytes anyway. In the common case the helper copies a fixed template of 29 characters and fills in the digits pair by pair, which avoids snprintf entirely. Years outside 0 to 9999 cannot fit four fixed digits, negative years especially, so those still go through the old format string, which keeps the output identical. I'm narrowing ms to int, which is safe because it lies in [0, one day). The millisecond field splits into a hundreds digit and a two-digit remainder.

On the caller side, CellTable keeps a reusable QByteArray, time_, resizes it to zero for each time and appends into it. Most cells were measured only once, so when latest equals first the same bytes are written twice without being formatted again. The text format uses a byte-writing callback on the writer. The first and latest columns become Kind::Plain in the cell columns, because their text probably needs no quoting or escaping. CellTable also takes a flush callback so a stats listing can stream instead of holding the whole output. The header has to declare the new function and include QByteArray.

Tests should compare the fast path to the old output for ordinary times, for negative offsets, for offsets that are not whole hours, for times just before the epoch, and for years at the 9999 boundary and beyond. The large-file test should gain a stats json case run under the address-space limit. It should check that a million readings come out byte-for-byte the same as the unlimited run, and that the existing convert rows still pass.